When the title (a clock, for instance) is drawn into the status icon, the icon's letters change size from one second to the next. Narrow digits like "11:11:11" fit larger letters than wide ones like "08:48:08". Each tick can also move the line breaks, so the icon jumps and flickers. The title should keep the same letter size and break into lines at the same places while only its digits change. This matters most on desktops whose tray shows no text label, where the icon carries the title.

Today the icon engine holds only the title. On every paint it calls layoutFor(m_title, size, titleFont()). That searches for the largest pixel size, over one to three lines, at which the title fits the square. Because the search runs on the actual text, the chosen size and the cuts follow the glyph widths of whatever digits are showing. Proportional digits make narrow times win bigger letters than wide ones. That is the jitter.

StatusItem already computes a guide for the label: guideFor replaces each digit with the widest one, and titleGuide() gives it. I will pass that guide into the engine and lay out the guide rather than the title. The guide's lines give the cut points as character counts and its pixelSize becomes the letter size. Then I slice the simplified title at the same counts, skipping one character at each break, since layoutFor leaves out the space or colon where a line breaks. This only holds when the simplified title and guide have equal length. Otherwise I fall back to layoutFor on the title, which also covers an empty guide. I prefer this to padding or monospacing the font because it keeps the existing fitting logic and font untouched.

The guide stays the same for hours while paint runs every second, so I cache guide layouts in a static QHash. The key joins the simplified guide, the size and font.toString(). To keep it bounded if an owner keeps changing guides, I clear it once it holds more than 64 entries. The constructor takes the guide with an empty default so existing callers still compile. clone() must carry the guide. StatusItem's tray icon and the new title-in-icon pixmap need to pass titleGuide().

A test should show that two same-length titles with narrow and wide digits give the same pixelSize and line count. It should also check that each line length matches between them and that the pixelSize equals that of layoutFor on the guide. Both results must still be cuts of their own titles. Finally, a guide of a different length must yield exactly layoutFor's lines for the title.